The session stress tool never has one manager's logout race another manager's login. The driver now promises two things there. A logout it accepted is always answered to the handle that wrote it, even when a login ends the session before the reply is delivered. A client whose session another login took learns of it at its next read, which fails with access denied. Neither promise is tested, and the tool still counts any logout reply a manager gets as an error. I want the stress run to drive this race often and fail when either promise is broken.

Today each round is strictly sequential. Manager A logs in, binds, maybe waits for its assignment, and closes. Only then is B opened. `writeMessage` issues a write and waits for it in one call, so nothing can be sent while a logout is still in flight. Each manager takes `sessions.held` with its own `lock_guard`, so strays may log in between A's close and B's login. `check` treats every `kLogoutAnswer` as an unasked reply, since no manager writes a logout. Strays whose session a manager's login ended just go on to write their bind and logout, expecting refusal. Nothing asks whether they were told.

The driver's side now keeps an owed logout reply per handle and a "taken" mark. So the test needs a round where A's logout and B's login land close together. Every fourth round (`round % 4 == 3`) I open B while A still holds the session and wait for B's parked read. Then I issue A's logout without waiting, spin on `steady_clock` for `(round * 37) % 400` microseconds, and write B's login. I busy-wait rather than sleep because a sleep can last far longer than asked, and the short gaps are the ones that matter. To do this I split `writeMessage` into `issueMessage`, which returns the pending request or null, and `outcome`, which waits and classifies the result. `writeMessage` stays as their composition, so other callers keep working.

The session lock must now span both managers in the overtaken round. Otherwise a stray could log in between A and B and confuse which login took what. I hold it in a `unique_lock` with `defer_lock`. A's block locks it and releases it at the end only if B's login was not already written. B's block locks it if not already owned and unlocks it after B closes. Because B may already be open and logged in, B skips the open when `bOpen` is set. B then only collects its login answer, so I split `login` into the write part and `loginAnswered`.

The outcome of A's logout decides the expectation. If the driver took it, A must get a logout reply; `waitForLogoutReply` also checks the messages already received so a fast reply is not missed. If it was refused, B's login came first. A's reader must then end with `kAccessDenied`, so the reader now records the error its last read ended with, and `toldTaken` waits for that. If the write failed outright, I count it as unanswered. `check` gains a flag allowing exactly one logout reply when A's logout was taken; any second reply is still unasked.

Strays get the same "told" check. After the wait on `sessions.logins` shows that a manager's login ended the stray's session, I issue one read and require it to complete as access denied before the stray writes its bind and logout. I move the wait into its own scope so the session mutex is not held across that read. The "run ended" break still happens under the lock.

I add three figures: overtaken rounds, unanswered logouts and "taken not told". The last two join the clean-exit condition. The overtaken count is informational, since how often B wins the race depends on timing. The header comment has to say all this: the fourth-round race, that strays must be told, and that a manager gets a logout reply only for a logout it wrote. A run should pass only if every taken logout is answered and every displaced holder, manager or stray, sees access denied on its next read.